Saving a week of notes is slow enough to show at every keystroke. Each save re-parses its SQL statements, and the full-text index is kept in step synchronously at every write. Saving should be cheaper per keystroke, with search and the index still finding every note.

Today saveWeek builds three QSqlQuery objects (select, insert, update) and prepares them inside every transaction. Parsing them is a noticeable share of a save, about a tenth per the profiling I have. Also, in a migrated database, every write probably updates the full-text index through triggers right away. My plan is to prepare the statements at the first save and keep them in a private Statements struct behind a std::unique_ptr, forward-declared in the header. That keeps QSqlQuery, TNoteIndex and the versions state out of the header. A failed prepare still rolls back and fails all slots, and it leaves m_statements unset, so the next save tries again.

The same struct holds an optional TNoteIndex, present only when TNoteIndex::keptLazily(db) is true. Databases that were not migrated keep the older triggers. After a change of week, each save re-indexes one note written earlier. That means migration has to add a stale list, and search has to include stale notes, which still needs checking. Tests should pin down that search finds just-written notes and that a week switch catches up. Benchmarks should measure thread CPU time apart from commit wait.